When the program starts and cannot open or prepare its database, it fails without any explanation. This happens, for example, when another copy holds the file or the database must be upgraded while it is locked. The user should get a clear error message, and the program should exit.

Right now main passes TdmMain::defaultDatabasePath() straight to Startup::run. Nothing on the way checks whether the file can actually be used. The storage side is starting to report real failures. TdmMain now throws a DatabaseOpenError when an upgrade is due and it cannot take a write lock, and it closes its connection before rethrowing. So main needs to pick and prepare the database before Startup runs, and it has to be ready for a kesp::Error.

My plan is to call kesp::storage::prepareDatabase with DatabasePlaces::ofThisProgram() to get the path. If that throws a kesp::Error, I show e.message() through kesp::dialogs().error and return 1. That way the message reaches the user through the same dialog interface the tests record. Startup::run then gets the prepared path, and exec stays as it is. I am not sure an error thrown inside Startup::run, where TdmMain is probably constructed, is caught and reported, so that still needs a look.

For tests, a preparation failure should produce an error dialog with the message and an exit code of 1.